The main file list cannot flag files that carry an .mp3 name but are not MP3 inside, such as a renamed PNG image or a file with no audio frames. Users want a list column that names such files and what they seem to be, so they can spot them before tagging.

Today a row in the list is built by reading the file's records and turning each requested column code into text with CellText. Nothing in that text says whether the file holds MP3 audio. Column 306 gives the name, and any code outside the catalogue gives an empty cell. I want a new column, code 307 ("文件内容"), whose cell reads "不是 MP3（PNG 图片）" or "不是 MP3（找不到音频帧）". It stays empty for MP3 content, or when the content was not judged. Staying quiet on good files keeps the column readable. Judging content means reading past the tag to look for a frame header, which is extra I/O per file. So LoadMp3Row passes the judgement flag to ReadFileRecords only when `codes` contain the content column.

The header comments need to say that the content is judged only on request, and they need to give the two cell forms. An unreadable file still gives a row with empty cells and the store's reason in `error`. The benchmark should load once with the default columns and once with 307 added, to measure the cost. A test should pin down three things: a renamed PNG yields "不是 MP3（PNG 图片）", a real MP3 yields an empty cell, and without column 307 the content is left unjudged.